The model-parameter buffers (working area, real/integer/text parameters, real/integer/pointer stores, array input buffer) should be reachable as WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. Model code, the kernel and the tests must all use these names and still build and behave the same.

The evaluation test for frame flags reaches into the system through `s->workingArea`, and it checks the flag-0 copies against `modelParams->realParams[302]` and `modelParams->intParams[188]`. The field renames in `ModelParams` are going ahead in the header, the allocation and free routines, and the generated `ModelEvaluate`/`ModelInitialize`. Once they land, this test's spellings no longer compile, so the fixture and the assertions have to follow. I am not keeping the old lowercase names as aliases or accessor macros next to the new ones. Two names for one buffer would let the old spelling creep back in.

The rename is narrow. `inputs`, `outputs`, `readMarks`, `stateStartValues`, `fixedValues` and `constantValues` keep their current names, so only the eight buffer names listed above change. `fixedVariables` in the test stays lowercase. Nothing in the logic changes. Under flag 0, `resol` should still equal real parameter 302 and `outlim` the cast of integer parameter 188. The later switch-threshold setup still copies that real parameter into `fixedVariables[1]`. I still need to grep the project for any other uses of the old spellings.